The launcher tests pin details no player ever sees: the exact size and every field of the record handed to the shell, the mask bits, and the defaults of a fresh launcher. They also expect a relative starter name to resolve against the current working folder. That is no longer the rule: without an installation folder, the starter now comes by a full path in its own folder. These tests now break on harmless refactors, and one states a rule that no longer holds. The tests should check only what matters: the file, parameters and folder the shell receives, and whether the launch failed.

Right now the fake shell keeps a copy of the whole SHELLEXECUTEINFOW it is given and counts its calls. The test ProgramWithParametersFillsTheRecord then checks that record field by field. It expects a cbSize of 60 or 112 depending on the build, an fMask of 0x440, a null verb, window, class and icon, nShow 1, and more. A second test, FreshObjectStartsMaximizedInTheWindowsFolderWithoutParameters, fixes the defaults of an untouched clsExecProg: the Windows folder, nShow 3 and empty parameters. Those are layout and implementation facts. A player only notices whether the right program opens, on the right file, in the right folder, and whether a failure gets reported.

The same shift is happening in the handler tests. They stop recording the order of setter calls and instead look at the settings in effect when ExecProg ran. This file should follow that rule. Dropping the record copy and the call counter from ShellCall says plainly that nothing here cares about the rest of the structure any more. I keep file, parameters and directory, because the surviving tests still read them. The directorySet flag has no reader, so it becomes a local inside FakeShell, since Copy still needs somewhere to write it. fileSet and parametersSet stay because they remain part of ShellCall. The answer and process handling, and the return of answer > 32, stay as they are.

The FullPath assertions are a different matter. They are not over-specified; they are wrong now. They claim that a relative program such as 1503startup.exe lies in the current working folder, whatever the search path holds. The handler test for a missing installation folder now expects only that the starter's name has a drive prefix and equals its workDir plus "\1503startup.exe". It no longer expects "C:\Work". So the old rule should not be pinned here. I remove that block and rename the test to SystemProgramsComeByTheirFullPath, which is all it still checks. Whether FullPath itself stays in ShellLauncherFactory, and who still calls it, needs a look. I would rather not leave a test for behaviour nobody relies on.

One alternative is to keep the record test but loosen it, for example by checking only cbSize against sizeof. Even that ties the test to the struct the launcher happens to use, and the check would mostly repeat the code under test. Another is to rewrite the defaults test for the new rules. But the fake launcher in the handler tests already carries its own defaults, the Windows folder and mode 3, so the window logic does not depend on what a real fresh clsExecProg picks. I would rather leave these out than keep weak copies of them.

What remains still covers the behaviour that matters. EmptyProgramNameOpensTheParameters checks what the shell is asked to open. The SystemProgram checks compare case-insensitively against the system and Windows folders, and cover a name missing from both. MissingShellIsAFailedLaunch and the real launches of the probe program keep failure reporting and actual process start honest. Those tests should go on pinning the file, parameters and directory the shell receives, plus EPError after a failed answer.

The header comment also has to change. It should no longer promise "the launch record" but describe what the launcher hands to the shell. The comment on ShellCall should speak of the last call rather than the one call, since nothing counts calls any more.